The source formatting is inconsistent across the library and its Qt backend. Some short functions sit on one line and others are spread over four. Some `if`/`else` chains cram the statement onto the condition line and others do not. Wrapped constant lists break at a narrow width that no longer matches the rest of the code. Aligned tables drift out of column.

I want the whole codebase to follow one agreed formatting style, so that running the formatter on any file changes nothing. The goal is to keep review diffs free of whitespace noise. Behaviour must not change at all.

Right now the controls file mixes several hand-made styles. Trivial bodies like the `TLabel`, `TGroupBox` and `TEdit` constructors, `TComboBox::SyncText`, `TComboBox::SetText` and `TScrollBar::MaxPosition` each take four lines for a single statement. Elsewhere, `if (!FDown) SetDown(true); else if (AllowAllUp) SetDown(false);` and the cursor-movement cases in `TEdit::DefaultKeyDown` put each branch on its condition's line. The `rows` table in `TBitBtn::SetKind` is padded by hand, and one entry, `{bkIgnore, ...}`, already pushes the columns out of line. None of this is wrong, but every touch to these files invites the editor's formatter to rewrite nearby lines, and the reviewer then has to separate real edits from reflow.

The cause is that no single formatter configuration has been applied across the tree. The fix I'm choosing is to settle the style once and run it over every source file in one pass, rather than hand-tidying the file I happen to be in. The same drift shows up in the form code, the page and tab controls, the header with the virtual-key and modal-result constants, and the Qt key-mapping table. A partial pass would just move the inconsistency around.

The style I'm settling on has three parts. It uses a wider line limit, so the `VK_F*` and `VK_OEM_*` constant groups wrap less. It joins a function onto one line when its body is a single statement and the whole definition fits. It always puts the controlled statements of an `if`/`else` chain on their own lines when there are no braces. I considered the opposite choice, keeping single-line `if`/`else` everywhere. I reject it because the mixed one-liners in `TEdit::DefaultKeyDown` and `TComboBox::ItemsChanged` are exactly where a later edit tends to add a second statement and forget the braces. Splitting the branches makes the structure visible at a glance. The `TShiftState` `operator<<` and `operator>>` in the header get split for the same reason: two statements on one line read poorly.

The main edge case is semantics. A reformat must not change which `else` pairs with which `if`. The `if`/`else if` chains in `TSpeedButton::UserClicks`, `TComboBox::ItemsChanged` (the `scDeleted` case), the VK cases in `TEdit::DefaultKeyDown` and `TTabControl::DefaultKeyDown` have no braces, and the formatter only moves line breaks, so the pairing stays as written. Inline comments in the OEM key list must stay attached to their constants after the rewrap. I also want the aligned tables to keep all entries in columns, including the trailing short row.

Beyond source files, anything that enforces formatting probably needs a look so it uses the same configuration; otherwise the next run would undo this. Files not touched here may still need the pass. I'll run the formatter over the whole tree rather than trusting that the shown files are all of it.

For testing, the existing behavioural tests should pass unchanged, since no logic moves. That covers combo-box index tracking on insert and delete, edit-box caret and selection with Shift and Ctrl, speed-button group toggling, and tab-control arrow keys. The check that pins this down is idempotence: running the formatter a second time over the tree must produce no changes. Ideally that check runs automatically, so drift cannot creep back.